The package installer holds on to the caller's content-server list and update services by reference. An installer that outlives the list it was built from, such as a download worker still running after the user presses Cancel, would read a list that no longer exists. The installer should own its server list. Package and manifest file names should also come from the one naming source that `larchtool publish` uses, so published and expected names cannot drift apart.

Today CPackageInstaller stores `const ServerList& m_contentServers` and `IUpdateServices& m_services`. DownloadPackage reads `m_contentServers.front()` long after construction, so the list must outlive the installer. Nothing enforces that, and a temporary braced list passed by a caller only lasts for the full expression that built it. I want to take the list by value and move it into a member, which makes the installer self-contained at the cost of one small copy. The services are different. They belong to the process and outlive every installer, so copying is not possible and owning them would be wrong. I keep them unowned but hold them as a pointer, `m_pServices`, rather than a reference, so the class is no longer tied to reference-member semantics. I document the lifetime assumption in the class comment. The two call sites become `m_pServices->GetFile` and `m_pServices->UnpackPackage`.

At the same time, PackageFileName and ManifestFileName leave this header. WritePackageManifest and DeleteStaleFiles switch to `CInstallLayout::ManifestName`, the shared naming that the publishing tool also builds with. The decimal-version name test goes from here and probably belongs with the layout's tests. A test should pin down the cancel path with a real network stack. A scripted server sends part of a package and then stalls. Cancel, issued from another thread while the installer was built from a temporary `{server.Address()}` list, must end the download with "network receive aborted by caller" and leave no package file behind.